The development server always moves request and response bodies as fast as loopback allows. That makes it useless for trying large transfers the way they behave on a slow link: progress reporting, timeouts and cancellation mid-transfer are never really exercised. I want an option on the server that caps how fast each connection reads a request body and writes a response body, with 0 meaning no limit. I also want a way to change that cap while the server runs. The new value applies to requests that start after the change, so a test or benchmark can slow down only part of a run.

Today `DevServer::Impl::handle` wraps the incoming `BodyReader` directly in a `RecordingBodyReader` and hands that to `answer`. The HTTP layer then writes the response with plain `sendAll` or `sendFile`. Nothing paces either direction. The pacing itself belongs in a shared throttle helper. I see three parts: a `Pacer` that sizes pieces and sleeps between them, a `ThrottledBodyReader` for the upload side, and paced loops in the HTTP server's send path for the download side.

The rate has to be read once per request, at the start of `handle`, and then carried to the send side through a new `HttpResponse::bytesPerSecond` field. That way one request never mixes two rates. `setThrottle` can be called from another thread while connections are being served, so I hold the value in a `std::atomic<int64_t>`. It starts from `options.throttleBytesPerSecond`. The recorder wraps the throttled reader, not the other way round. That keeps what is recorded the same, and `recorder.drain()` still pulls the rest of the body through the pacer.

The pacer sleeps through `http.sleepUnlessStopping`, not a plain sleep, so that stopping the server does not wait on a slow transfer. A rate of 0 must keep the current behaviour unchanged. The header also has to document that `setThrottle` affects only requests starting after the call. A test should check that a throttled upload and a throttled download each take about as long as size divided by rate. It should also check that changing the throttle mid-run leaves requests already in flight at their old rate, and that stopping the server during a throttled transfer returns promptly.